When the picture chooser previews a bitmap, the file is read on the UI thread at the moment it is selected, while JPEG previews wait their turn behind other picture work. Bitmaps should wait their turn in the same way, so disk work never blocks the window. A second problem: when a damaged JPEG raises its error question, the question can end up hidden behind the popup or the progress box. The busy cursor also stays on while it waits. The question should stand on top and alone until it is answered.

The chooser test shows how previews work today. When preview is enabled for a.BMP, the pixmap already has its 30×20 size on the next line, so the bitmap is loaded synchronously. The table of cases marks a.BMP as not queued and b.jpg as queued. JPEG previews go through JpegJobs and wait when another job runs. A bitmap read from a slow disk therefore stalls the UI, and it does not respect the order of the worker queue. I want bitmap previews to go onto the same worker, in turn with JPEG decoding.

For that I plan to use the general file-work entry on JpegJobs that the jobs tests pin down as RunFileWork. It runs a function on the worker in queue order and sets no busy flag and opens no progress window. Its `done` comes back on the UI thread, and it is skipped if the receiver has gone. That last point matters for the chooser: the dialog may close while a bitmap read is queued, and the callback must not touch a destroyed preview label. Going through the JPEG Decode path instead would wrongly raise the busy flag and the progress window for a plain bitmap. In the chooser test I rename PreviewsBitmapsAtOnceAndJpegsInTurn to PreviewsBitmapsAndJpegsInTurn. The bitmap size check becomes a QTRY_COMPARE, and a.BMP turns to queued in the case table. The d.jpeg, e.png and gone.jpg cases stay unqueued with no size.

The second problem is the error question for a damaged file. The progress window and the override cursor are still up while the question asks whether to stop, so the box can sit under the progress box or the popup. The request needs stay_on_top set, which the jobs tests now check for both the kQuestion and the kError cases. While the question waits, the progress window should hide and the busy cursor should be restored. Both presumably come back or finish once it is answered. The message-box side must honour stay_on_top with Qt::WindowStaysOnTopHint. The services tests cover that, and the placement at a named window's corner.

For the test, I write a truly truncated file. I encode a 64×64 picture, write half of its bytes to cut.jpg, and decode it with a JpegJobs that has a progress window attached. A Started handler records the JpegProgressWindow it finds among the top-level widgets. Once FakeMessages has shown one request, the test checks four things: the window exists but is not visible, QApplication::overrideCursor() is null, and the request asks to stay on top. After AnswerPending, the decode's callback must have run.

One edge case still needs a look: if the progress window is hidden and the user then answers "continue", it probably has to reappear for the rest of the job. Another: a bitmap read whose file vanishes between selection and the worker run must end with no pixmap rather than a stale one.